The write-ahead routine that asks Linux to fault in pages before a buffer is filled calls madvise itself. It carries its own fallback value for MADV_POPULATE_WRITE, queries the page size and rounds the range. That page-preparing code belongs with the other memory-page handling so it lives in one place and can be shared. The routine's behaviour should stay the same.

Today writeAhead, on Linux only, finds the step-aligned window that holds `to`. It returns early when `from` is non-zero and falls in the same window. Otherwise it takes the range from the larger of the window start and `base + from`, rounded down to a page from a cached `sysconf(_SC_PAGESIZE)`, up to the smaller of the window end and `base + capacity`. If that range is non-empty it calls madvise with MADV_POPULATE_WRITE, falling back to the raw value 23 when the headers lack it. That mixes window logic with kernel details and a magic number, and the same prefaulting is probably wanted elsewhere.

I keep the window arithmetic and the early return here and pass the raw bounds to one shared helper. The helper has to take over the page rounding of the lower bound, the empty-range check (hi not above lo) and the fallback constant. I need to confirm it does all three, or the result quietly changes. The call stays inside the Q_OS_LINUX block, and the non-Linux branch still just marks its arguments unused. The loader tests, including the new ones on lines longer than a search step, should still pass unchanged. Prefaulting is only a hint, so the key check is that buffer contents are unaffected.